On a high-density screen the game board looks blurred or blocky. The surface is drawn at one device pixel per logical pixel, and the window then stretches it to the screen's density. Stones, squares, labels, move numbers and the seat and hand icons all lose their fine edges. The board should be drawn at the density of the screen it is on, including fractional densities such as 1.25 or 1.5, and follow the window when it moves to another screen. Everything must stay in the same logical place. A grid line should still fall between the squares.

Today QtSurface keeps one RGB32 image the size of the logical pixels. loadPicture only ever reads the plain NAME.png. copyPicture, fillRect and printText all paint straight into that image in logical coordinates. paint then copies the image one to one into the painter. When the widget's devicePixelRatioF is 2, Qt enlarges that copy, so every logical pixel becomes a 2 × 2 block. That is why the edges look coarse. The artwork already has @2x and @3x drawings, but nothing uses them.

I will give the surface a ratio and size its image in device pixels. Callers keep working in twips and logical pixels, and a new toDevice converts at the last step. One shortcut would be to scale the finished image smoothly. It is not enough, because it only blurs the 96 dpi drawing. Each picture instead comes from the nearest denser drawing: ceil of the ratio, clamped to one to three. It is reduced smoothly to the exact ratio, or enlarged beyond three, and tagged with that device pixel ratio. The cache key has to include the ratio so that densities do not mix. Text is laid out in logical pixels under a painter scaled by the ratio. That keeps the metrics and word spacing as they are while the glyphs render at full resolution.

Fractional ratios are the awkward part. fillRect's area runs inclusively from the smaller corner to the larger. I map its left and top edges with toDevice, and its right and bottom as toDevice(right + 1) - 1. Neighbouring fills then meet without gaps or overlaps, and a square's background margin stays a margin at 1.25 or 1.75. Pictures and icons are placed on a whole device pixel, so a picture at the surface's density is copied exactly as drawn and not resampled. paint maps the area it is asked for onto the image's device rectangle, clipped to the image. render marks its output with the ratio.

Smoothing brings a second problem. The move numbers are printed again after every move. Painting antialiased glyphs over themselves darkens their edges, and that becomes more visible at high density. So the surface remembers each text it has printed, with its position, size, colour and inked bounds plus a pixel of margin. It skips a reprint of an identical text that still stands. Anything that covers that area forgets the text: a picture, a fill, or setBackColour, which clears everything. After that a later print draws it again.

The widget has to tell the surface its density. MainWindow sets it once the drawing area exists. paintEvent compares the ratio and calls setRatio when it differs. A screen change, or a device pixel ratio change on Qt 6.6 and later, triggers an update. setRatio smoothly rescales what is already drawn, so nothing is lost until the game redraws. The header needs the new members, the ratio accessor and the extra ratio arguments on picture and iconPicture. Existing callers probably rely on the ratio defaulting to 1.

The tests should check several things. At ratio 2 the image is 1306 × 1066. A stone there equals the ratio-2 picture and not the doubled 96 dpi one. Stones, letters and the hand show mixed 2 × 2 blocks, and the board's green starts at the doubled position. At each ratio from 1 to 3, including fractional ones, a row of nine squares gives nine green runs separated by background. The denser artwork should be the same size in logical pixels and, reduced, match the plain drawing apart from its edges.